The memory alert is now meant to be a task dialog with its own buttons ("整理内存", "关闭", or "&OK" when defragmentation has already run) and a verification checkbox that turns the dialog off. The tests still answer it as if it were a plain message box with IDYES, and they can only send one message, so nobody can tick the checkbox in a test. I want tests that check every way of answering the alert: which answer triggers a memory release, which one turns off WarnMsgBox, and that the dialog never counts as still open afterwards.

Today the dialog-answering helper used in these tests takes a single message and wParam. Its worker thread waits for a #32770 window on the given thread, records the title, and posts that one message with an lParam of zero. That was enough for message boxes, where one WM_COMMAND with IDYES or one WM_CLOSE ends the dialog. The ticks-inside-the-dialog test even has a TODO about switching to the custom button id 100 once the task dialog is in. A task dialog, though, is answered in steps. To cover the "don't show again" path, the test first has to send TDM_CLICK_VERIFICATION and then click a button or close the dialog, so one message is not enough.

I'll change the helper to take a sequence of messages, each with its own message, wParam and lParam, and post them in order. The call sites move to brace-initialised lists such as {{WM_CLOSE, 0, 0}}. That includes the show-log test here and the run-dialog test in the tray tests. I prefer this to adding more optional parameters (a second message, a checkbox flag), because any combination then reads the same way, and the case table stays a plain vector of these entries. The ticks test then answers with WM_COMMAND and id 100, which resolves the TODO.

There is a new risk. A list of messages can include one that does not end the dialog, for example a verification click on its own, or a button id the dialog does not know. The pumped RunAlertStep would then wait forever and the answerer's destructor would never return. So after posting, the worker polls IsWindow for a bounded number of short sleeps and posts WM_CLOSE if the dialog is still there. A bad test answer then ends the dialog on its own instead of hanging the run.

The new table-driven test seeds alerts with and without automatic defragmentation and runs one alert step per case. With defrag off, button 100 gives one release, while button 102 and the close box give none. With defrag on there is the automatic release before the dialog, and button 100 ("&OK") must not add a second one, so the total stays at one. Any case that clicks the verification box first must leave WarnMsgBox false, whichever way the dialog is then closed. Cases without it must leave WarnMsgBox true. Every case also checks that the answerer saw a dialog titled "Kelvane" and that AlertDialogOpen is cleared afterwards. The TDM_ message ids are written in the test as WM_USER offsets, each with its TDM_ name in a comment, so the test needs nothing from the task dialog headers. Each expectation streams the case index, so a failure points to its row.

The answerer's delay in the new test is short, 200 ms, because no timer needs to fire while the dialog is up. The header needs <vector> for the new constructor signature, and the test file includes it too for the case table.